On some systems the app ends up drawing its "monospace" text in a proportional font, so columns and alignment break. The family filter throws out many good fixed-pitch fonts because it only accepts a family whose plain style is named "Normal", while many databases call it "Regular" or "Book". When nothing passes, the system fixed font is used, and some platforms report a proportional family there. The app should always end up with a real fixed-pitch font when one is installed.

Right now `usable_monospace` keeps a family only if it covers Latin, is fixed pitch, is not private, is smoothly scalable, and `db.styles(family)` contains exactly "Normal". Many fixed-pitch families name their upright style "Regular" or "Book", so they fail that last check. When no family passes, `init_fonts` falls back to `QFontDatabase::systemFont(FixedFont).family()`, and I take it on trust that some platforms return a proportional family there. I'll add a small helper, `has_regular_style`, that accepts any of "Normal", "Regular" or "Book". I'll declare it in the header so it can be unit-tested directly instead of only through the font database. A test should pin down that each of the three names is accepted, that a list holding only, say, "Bold" or "Italic" is rejected, and that an empty list is rejected.

That fixes the filter but not the case where the system's fixed font really is proportional. I don't want to hard-code family names here, since that duplicates what the font matcher already knows. So after picking `mono` I'll check `QFontInfo(QFont(mono)).fixedPitch()`. If it fails, I'll ask the matcher for "monospace" with the `QFont::Monospace` style hint and switch to the resolved family only if that result is itself fixed pitch. If nothing fixed-pitch resolves, I keep the old choice rather than make things worse. `QFontInfo` needs its own include.